In PqKMeans::build_dense_lookup_tables_into, the step that rearranges the cluster centers into the sixteen-wide column layout runs on a single thread. The lookup table fill that follows already runs in parallel. With many centers or a large dimension, this serial copy becomes a noticeable bottleneck. It should use the available threads like the rest of the routine.

Right now the columns buffer is filled by a plain triple loop over centers j, subspaces m and components i. It writes each value to ((m * groups + j / 16) * ds + i) * 16 + j % 16. Only after that does parallel_chunks build the lookup values. For large k times d, that transpose is serial work sitting in front of parallel work.

The simplest partition that gives disjoint writes is by group of sixteen centers. Every center j with j / 16 == g writes only into slots whose group index is g. So I can run parallel_for_each over groups, and inside it loop j from 16 * g up to min(k, 16 * g + 16), then over m and i as before. No two tasks write the same float, and no locking is needed.

Splitting over j or m with parallel_chunks would also be race-free, since every slot is written once. Groups are the natural unit of the layout, though. The last group may be partial, and the min bound handles that. The missing lanes keep the zero fill from construction.

A test should compare the resulting tables with the serial result for a k that is not a multiple of 16, including k smaller than 16.